The line reader notices when a file uses CR LF line ends, but it cannot tell whether any line ends in a bare LF. A file that mixes the two styles therefore looks like a pure CR LF file. Whatever decides how to write the file back, or whether to warn about inconsistent line ends, needs to know about bare LF ends too. This must hold for lines the reader returns and for lines it skips over in bulk.

Today `returnLine` sets `sawReturn_` for any carriage return and records `sawCrLf_` and `firstCrLf_` the first time a line ends in "\r\n". `passLines` does the same for a skipped stretch: it searches for '\r', locates the first CR LF to compute `firstCrLf_`, and then adds `countLineBreaks` to `lineNumber_`. Neither path records a line that ends in '\n' with no '\r' before it, so mixed line ends go unnoticed. I'll add a `sawLf_` flag. In `returnLine` I only look at lines that end in '\n', so a final line with no newline does not count. I set `sawLf_` when the byte before that '\n' is not '\r'. I keep the existing first-CR-LF bookkeeping inside the same branch.

In `passLines` I compute the break count once and reuse it for `lineNumber_`. If the stretch has no '\r' at all, any break at all means a bare LF, which is cheap to decide. If it does contain '\r', I count the "\r\n" pairs and set the flag when there are fewer of them than breaks. I skip this once `sawLf_` is already set, because CR LF files are the rare case. This comparison assumes `countLineBreaks` counts one break per '\n'. That still needs a look, since a lone '\r' counted as a break would skew it. Tests should cover an all-CR-LF file (flag stays clear), a bare LF hidden in a bulk-skipped stretch of CR LF lines, a file with no '\r', and a last line without a newline.